The API tests build archives with their own test-support packer. It takes members as name-and-content pairs and duplicates what the fuzzing round-trip code already does to pack a list of contents into an archive. Two packers can drift apart, so the tests and the fuzzer could end up checking different archive layouts without anyone noticing. The tests should pack through the same code the fuzzer uses, with members named m0, m1 and so on. Member contents should be handled as plain byte vectors. The tests should still assert the same properties as before.

Right now the API tests include the fuzz directory's memory_io.h for MemoryReader and VectorWriter, but they build every archive through pack_members from the support header. That function takes a Members value, a vector of name-and-bytes pairs, plus a block size, a thread count and a piece size. sample() returns three named members: "m0" holding text_like(1, 70000), an empty "m1", and "m2" holding random_bytes(2, 3000, 4). Because the reader hands back only contents, the file also keeps a contents() helper that strips the names before comparing against the members read back.

The names carry no information. They are just m0, m1, m2 in order, which is exactly what the fuzz round-trip packer produces for a list of contents. The fuzz harness already has a function that packs a vector of Bytes that way. Keeping a second copy in test support means two writers of the same archive. If the fuzzer's way of driving the packer changes, the API tests would go on testing the old path. I'd rather the tests and the fuzzer share one packing routine. The support header can then drop Members and pack_members, leaving member_stream and the hand-laid archive builder. Its comment should point readers at fuzz_round_trip::pack for whole archives.

So I include round_trip_target.h in place of memory_io.h. The tests still use MemoryReader and VectorWriter, so that header probably pulls memory_io.h in, and I need to confirm it does. I bring pack into the anonymous namespace with a using-declaration so call sites stay short. sample() becomes a std::vector<Bytes> with the same three contents in the same order, and contents() goes away. Comparisons then become members == sample() directly. OneMemberStreamAndTheBytesAfterIt takes sample()[0] rather than .second.

The calls keep their argument shapes: pack(sample(), 1 << 16), pack(sample(), 1 << 16, 1, 1) for one-byte reads, and pack(sample(), 5000, 3) for three threads. I need to check that pack takes block size, threads and piece size in that order with the same meaning, or those tests would silently test something else. The big-member case becomes a single-element list holding text_like(4, 1 << 20). Its member name changes from "big" to "m0", which changes the archive bytes slightly. The test only needs the write to fail partway through that member, so the name should not matter.

The edge cases stay the same. The empty middle member must still round-trip as an empty vector. The damaged-archive test truncates by one byte and appends data, so it depends only on the archive the packer produces. Since sample() keeps the names m0 through m2 implicitly, those archives should match what pack_members built, provided pack's naming and writer settings really match. The single-byte-read and thread-count equalities do not check that, since they compare pack's output only with pack's own.

Other users of pack_members or Members elsewhere in the tests have to move too, or the build breaks once the declarations leave the support header. I'll search for them. The tests should go on pinning down several properties. Packing with one-byte reads and with three threads must give byte-identical archives. Reading back with short reads or three threads must yield exactly sample(). Truncation, failed reads and failed writes must still report VORB_ERR_TRUNCATED, VORB_ERR_READ and VORB_ERR_WRITE.